Several modules declare their own small helper for turning a raw field number into an eFieldId. This file calls it Field and takes unsigned; another module has a Field that takes uint16_t; others call it F. Each one is a private copy of the same cast. The copies drift in name and in parameter type, and anyone reading a field table has to check which local helper is meant. One shared, header-level way to name a field by its number is wanted, used the same way everywhere, so the field tables in each module read alike.

Right now this file defines a file-local constexpr function, Field(unsigned), that static_casts its argument to eFieldId. It then uses that function to build its table of constants: the pilot step fields (rudder demand, rudder drive, demand headings, set AWA), the sensor task fields (heel, trim, gyro rates, GNSS SOG/COG/fix time, calculated position, variation, magnetic heading, rudder acceleration, boat speed, tiller control, steer-to-TWA), and the time task fields. Each constant is one call with a hex literal.

The trouble is that the same helper is written again and again. The N2K handler has its own Field, but with a uint16_t parameter. The Fastnet and NMEA handlers each have an F in their anonymous namespaces. They all do the same cast, so today the duplication costs nothing at runtime. What it costs is reading effort. The names differ, the parameter types differ, and a change to how field numbers map to eFieldId would have to be made in several places.

My plan is to put a single constexpr FieldId(unsigned) next to the eFieldId enum in its header, with a short comment saying it names a field by number for a module's read/write tables. Then I drop every local copy and call FieldId at every site. I pick a new name over hoisting Field or F. F is too terse for a header-level name. Field is generic enough to collide with a parameter, a member or a type somewhere in the project, which is probably why the modules that use F chose it. FieldId says what it returns and matches the enum's name. I keep the parameter unsigned, not uint16_t. The Fastnet PublishPilotCommand passes an unsigned field straight through, and an unsigned parameter makes that a plain pass-through with no narrowing at the call. The static_cast to the uint16_t-based enum does the narrowing in one place, the same as the current helpers that take unsigned.

On edge cases: every literal in this file is well under 0x10000, so the cast gives the same values as before. The constants stay constexpr, because the shared function is constexpr and header-inline. Putting it at namespace scope in the header means any translation unit that includes the header sees it. I need to make sure no module still defines its own FieldId, and that nothing else in the project already has a FieldId symbol that would become ambiguous. In the N2K handler, the calls switch from a uint16_t helper to an unsigned one. With hex literals that makes no difference.

Beyond this file, the N2K handler's Field, the Fastnet F and the NMEA F all need to go, and their uses need to switch over. That includes the inline calls in the N2K message handlers and in Fastnet's PublishPilotCommand, not only the constant tables. I should also search for any other module with the same kind of local cast helper, so the cleanup is complete.

This is a pure refactor, so a test should check that the values do not change. A static_assert, or a small unit test, can confirm that FieldId(0x1A10) and a few other representative constants equal the expected eFieldId values. It should also confirm that FieldId works in a constant expression. The existing handler tests that read fields such as heading, heel or system time should keep passing unchanged. That shows each call site still produces the same field number.